Tray icons are always drawn in the application palette's text colour. That colour often does not match the panel they sit in, or the user's preferred light or dark icon setting, so the icons can be hard to see. The icons should be drawn in a colour that follows that setting or the panel. When the colour changes, every icon should redraw straight away.

At the moment each presenter picks its own colour. StatusNotifierItem::refresh, for example, reads QGuiApplication::palette().color(QPalette::WindowText) directly. So nothing central decides the colour, and nothing can push a new one. I'll give StatusBar the colour, since it owns the items and the presenter. It gets a QColor ink_ member that starts out invalid. ink() returns ink_ when it is valid and falls back to the palette's WindowText otherwise, which keeps today's behaviour until something sets a colour. setInk returns early if the colour is the same. It also does nothing more when no presenter is attached. Otherwise it reports Part::picture changed for every item, so all the icons redraw together.

The presenters then need to read bar_.ink() instead of the palette. AppDelegate has to set the colour before it attaches a presenter, so the trays never see the icons in the wrong colour. Tests should check three things: ink() falls back to the palette when unset, setting a new colour fires a picture change for every item, and setting the same colour again does not.